Closing the window while a firmware upload is stuck keeps the program alive. It waits on a hung board tool that may take up to a minute to be ended, or longer. Closing should end the board tool and let the program exit promptly with a clean exit code.

Today the destructor of UploadFirmwareAction calls stopThread (-1). That sets the exit flag and then waits with no limit. The upload thread is blocked inside tyCmd's upload while the board tool hangs, and it never checks the flag. So shutdown waits as long as the tool runs. I want TyCmd to be able to end its upload process from another thread. The upload then fails at once and the thread can return.

In the destructor I signal exit and log a message if the thread is still running. Then I loop, calling endUpload and waitForThreadToExit (50) until the thread is gone. A single endUpload could miss a tool that is still being started, so I repeat it. Calling terminate when nothing is running should probably be harmless, but that still needs checking. One test should cover endUpload from another thread and show the upload fails quickly with uploadFailed and leaves no live processes. An end-to-end test should close the window during a hung upload and check three things: the program ends within a bound, its exit code is 0, and no tool processes remain.